When a save game is not written, or a file is not restored, because no backup could be made, the message always tells the user to make room on the disk or set Keep=0. That advice is wrong when the backups folder is read-only or cannot be created, and it is repeated for every file. The per-file reason should say only what happened.

Today NotWrittenReasonText and NotRestoredReasonText return, for BackupFailed, a sentence that says what happened and then adds fixed advice: make room on the disk, or turn backups off with Keep=0 in the configuration. That advice is a guess. The backup code now reports, through BackupReport, the folder that could not be made and the system error, for example EROFS. For a read-only place, "make room" is misleading. Because the text is per file, a failed set also repeats the same advice once for every save game. I cut both BackupFailed texts down to the plain fact. The cause and the remedy should probably be said once, by the command's backup message, which can name the folder, the error, and the Backups section and Keep key using the new constants.

WriteFailed keeps its "make room on the disk" advice, because a short write there really does point to space. I still need to check that the commands print the folder-failure message when a backup fails. Otherwise users would lose the hint altogether. Tests that compare the full reason text need updating, and one should pin the shorter BackupFailed wording for both the not-written and not-restored cases.